Comparing two texts at primary strength always goes through the collator. That is costly for the common case of plain ASCII letters and digits, such as file names and identifiers. We want a fast answer for such texts that agrees exactly with the collator's own order, on both 8-bit and wide strings, and that falls back when it cannot be sure.

Today ComparePrimaryWeights and the related helpers ask the ICU collator every time, even when both texts hold only ASCII letters and digits. Under this tailoring each of those characters has exactly one primary weight of its own. Comparing such texts then reduces to comparing per-character ranks one by one, with the shorter text first when it is a prefix of the other. I plan to build a 256-entry rank table once, taking each rank from the collator itself. A character gets no rank if it takes part in an ASCII-only contraction or expansion, if it is ignorable, or if numeric collation is on. Hard-coding an alphabet would be simpler, but it could silently disagree with the tailoring.

The header gains two RankedPrimaryOrder overloads, one for std::string_view and one for std::u16string_view. Each returns std::optional<int> and gives none whenever either text holds an unranked character, so callers can fall back to the collator. The table covers every byte, so any byte indexes it without a bounds check, and its upper half stays zero. The test, under the "fa" locale, should check that every answer matches ucol_strcoll and ComparePrimaryWeights. It should also check that every alphanumeric pair gets an answer, and that the 8-bit and wide overloads agree. It should include mixed alphabets with punctuation and non-ASCII characters, and shared prefixes so that a later character decides the order.